Grabbing a BarChart as an image with picture() is slower than it needs to be. The image is filled with the window colour and then the background is drawn over it, even though the chart's own painting already covers every pixel. The snapshot should produce the same image without that wasted work.

Right now picture() creates an RGB32 image of the chart's size and fills it with palette().color(QPalette::Window). It then renders the chart with DrawWindowBackground, which paints the background a second time. After that it renders each visible, non-window child over the top. The chart's own paint routine begins by filling its whole area, so both the explicit fill and the background pass are overwritten. That is two full-image writes that achieve nothing.

I'll drop the fill() and pass no render flags. I'll also add a comment saying the buffer starts uninitialised on purpose. That only holds if the paint path really does fill every pixel first. I need to confirm that in paintEvent and paintFrame, probably including the edges of the frame. If any pixel is left unpainted, the output will contain garbage. A test should render a chart and check that every pixel matches a reference image produced the old way, including a chart with no bars.